The details panel does not work out what it shows. The dialog and the status line compute its info line, its subnet warning, whether "move into network" is allowed, and its translated labels, then push them in. Because of this, when the language or the camera-text encoding changes, the panel can be refilled from whichever camera the list points to at that moment. That may not be the camera the panel is showing, so the panel can end up with one camera's MAC in its caption and another camera's texts. The panel should always describe the one camera it is showing, including its subnet warning, after every reread.

Today `CDetailsPanel` is a thin holder of widgets. `Fill` and `ReadAgain` take a `DeviceRecord`, a `CTextCodec` and a ready-made info string. The subnet warning arrives as a finished text plus a `movable` flag. The MAC label, the move button text and the subnet warning text each have their own setter. The mode radios and the move button only emit signals. The panel also includes the finder dialog's header. So whoever calls it has to choose the record, and nothing ties that choice to the camera the panel was filled from.

That gap is the cause. On a language or encoding change, `ReadAgain` rereads the name and PPPoE fields and the info line from whatever record the caller passes. If the list's current entry has moved since the panel was filled, the caption's MAC and the texts can belong to different cameras. `ReadAgain` also never refreshes the subnet warning, so that text stays in the old language.

I could add checks in each caller so they pass the right slot, but the calls are spread over the dialog and the status line, and they would drift apart again. Instead the panel will own what it needs. It takes the `CCameraRoster` and a `CWindowContext`, which provides codec, lookup and translation, and it remembers the slot it shows as an optional. A single entry point sets the slot, fills the fields and computes the warning. The info line, the foreign-subnet text and the move handling are then built from that slot alone. Clearing the panel resets the slot. `ReadAgain` does nothing without a slot, or when `ShowsDevice()` says nothing is displayed. Window texts (MAC label, move button, then a reread) become one handler on the panel in place of three setters. The move button goes to a local handler that asks `ProposeAddress` for an address on the card's subnet. If none is free, it puts the no-free-address text, filled with the interface address, into the warning label. Otherwise it shows the proposal.

Edge cases. The subnet warning reads `*m_slot` without a check, so it must only run after the slot is set, meaning from the fill path or after `ReadAgain`'s guard. I need to keep it that way. If `SameSubnet` holds, the warning and button are hidden. Otherwise the button is enabled only when the record is not read-only (`readOnly != 1`) and the card has a non-zero interface address. A read-only camera takes no new address, and a card with no address has no subnet. The move handler returns early when there is no slot, because a click could arrive after the panel is cleared.

Other code has to move with this. The dialog must build the panel with the roster and the context, call the new show path on selection, route window-text changes to the panel, and drop its own warning and move handling. The status line no longer needs the panel, the list or the roster. The list view should fill the panel on a change of current item as well as on a change of selection. Mode picking now goes through a local method. Whether that still emits `ModePicked` for the change flow needs a look.

Tests should cover several cases. Fill from slot A, make the list current on B, then change the encoding: the panel's texts must come from A. After `Clear`, a reread and a move click change nothing. For a read-only camera, or an arrival with interface address zero, the move button is disabled. With no free address, the warning shows the filled no-free-address text. With a free address, the proposal is shown.